The main dialog is tightly bound to the application object. It reaches into the app for the help process handle, the restart flag and the instance mutex. Settings are also reached through the app's own headers, and the only thing passed to the dialog is the resource module. This makes the dialog and its pages hard to move, test or reuse, and it spreads app internals everywhere. The wanted outcome has three parts. The app owns and loads the user settings before the dialog opens. The dialog gets everything it needs from the app through a narrow host interface. Settings and skin pieces live in their own areas.

Today OrvaneApp::Start stops the boot monitor, clears helpProcess_, installs the input filter and builds ui::OrvaneDlg with only skin_. The dialog then reaches back into the app for what it lacks. The app exposes HelpProcess and ForgetHelpProcess, so callers terminate the help viewer themselves. ReleaseInstanceMutex is public. restartRequested is a public atomic that Exit reads directly. Settings come from an app-level header. The coupling runs both ways, and that is what I want to cut.

I am making OrvaneApp implement host::AppHost. It will offer TouchActivity, IdleFor, PublishMainWindow, ReleaseInstanceMutex, CloseHelp, RequestRestart and RestartRequested. The dialog then takes the skin, a settings store and the host. I could simply hand the dialog a pointer to OrvaneApp, but that keeps every page tied to the concrete app, and the interface keeps the dependency one-way. CloseHelp takes over the terminate, close and null sequence the caller used to perform. It returns early when no help process is running, so a second call does nothing. PublishMainWindow wraps SetSharedMainWindow. The restart flag becomes the private restartRequested_, and Exit reads that instead. The settings store becomes an app member, loaded with settings::LoadSettings(settings_, skin_) right after helpProcess_ is cleared, because loading needs the language library already chosen. The includes move to settings/ and skin/.

Everything that used the removed members has to change: the dialog's exit worker, card removal and the help handling. Those are probably in the dialog and page files and still need a look. A test should check three things. Settings are loaded before the dialog exists. CloseHelp is harmless with no help process running. A restart requested through the host still relaunches the executable when Exit runs.